When a table cell in the settings dialog is being edited, it should get the same focus mark as every other control. The selected text in the cell starts right inside that mark, though, and the mark's colour is the palette's highlight, only darkened against button faces, fields, windows and white. It is never checked against the highlight itself, so next to a selection it can blend in. The mark should stand out against the selection too, and still come out as clearly as it can with a dark highlight, where no darker shade works.

FocusMarkColor starts from the active Highlight in HSV and lowers the value by 8 until the colour reaches Wanted (MinimumFocusContrast plus 0.5) against everything Surroundings lists: Button, Base, Window and white. If it never gets there, it stops at value 0 and returns black whether or not that is enough. Now that the cell editor paints a focus mark around selected text, the active highlight has to join Surroundings. That breaks the darken-only search. The starting shade has a ratio of 1 against itself. With a dark highlight, no darker shade gets far enough from it, and lighter ones may get far enough from the highlight but fail against white.

So I am replacing the single loop with a wider search. I keep the highlight's hue and saturation and step the value down from the highlight's own value in steps of 4, then up. If no shade qualifies, I repeat both directions in grey, with saturation 0. I return the first shade whose worst contrast against all the surroundings reaches Wanted. While searching, I keep the shade with the highest worst-case contrast, so a palette where nothing qualifies still gets the most visible mark, not an arbitrary black. A small lambda computing the minimum ratio replaces the old all-of predicate so candidates can be compared.

The header comment now needs to say the highlight itself is part of what the mark must stand out against. Its wording "darkened" is probably worth another look, since the result may now be lighter. Tests should check three things. With a typical light-on-white highlight, the result meets Wanted against all five surroundings, the highlight included, and differs from it. With a dark highlight, the result is either a qualifying shade or the best one. The result is returned as RGB.